The host tests and sources have drifted in layout. Some assertions and initializers run past the line width the rest of the code keeps to. Switch case labels are indented one way in one function and another way elsewhere. Short if/else pairs sit on a single line in some places and are broken up in others. Small structs and enums are laid out differently from file to file. I want the whole tree to follow one mechanical formatting style, so that a formatter run leaves nothing to change and later reviews show only real edits. Behaviour and test outcomes must not change at all.

The document tests show the drift clearly. Several assertions carry the call, the expected error code and a streamed explanation all on one line, and that runs well past the width the neighbouring lines respect. Examples are the newArt and reorderArt checks inside the paint-order table loop, the "relative order, no reference" and "envelopes come from MakeEnvelope" refusals, and the bounds check about "the reader's bounds say when there are none". The `bogus` handle array is also hand-aligned under its opening brace, with a comment squeezed between two elements. Other lines in the same tests, such as "not into its own contents", already fit, so the problem is inconsistency and not a rule nobody follows.

The cause is that nothing enforces one layout. Each file was shaped by hand. The same drift appears in the document sources: switch cases sit flush with `switch` in the Paint colour helpers and in `place`, while `link` and `unlink` pack `if (...) x; else y;` onto one line. The handle-table test, the SDK header's colour style structs and art-type enum, and the suites tests show it too. Fixing only the lines that bother me today would let the drift come back. So I'd rather run one formatter configuration across the project and accept whatever it produces everywhere. The alternative the code seems to invite is hand-wrapping the worst offenders, but that leaves no reproducible rule and invites more churn later.

For this test file the formatter's output is modest. Each over-long assertion breaks before the `<<` that streams the message, with the message on a continuation line. The `bogus` initializer opens its brace and puts elements on indented lines below it. The explanatory comment about slot 0 and generation 1 stays directly above the forged-handle expression it describes. That matters, because the comment is the only explanation of why that odd bit pattern counts as a foreign handle.

Edge cases are about making sure reformatting cannot change meaning. The forged handle expression, with its shift chosen by `sizeof(uintptr_t)`, must come through token for token. Only whitespace around it should move. The streamed diagnostics must keep their exact text, because they are what a failing row prints. In the suites test the raw string literal that builds the resource JSON gets split at a `<<` boundary. The literal's own contents must not be touched, or the JSON would change. In the header, collapsing the art-type enum to one line and expanding the colour style structs keeps the same values and names, and each trailing comment stays attached to its typedef.

Nothing outside formatting should change. No identifiers, no values, no control flow. The source files that move case labels and split if/else chains must compile to the same behaviour. Any style configuration the project keeps probably needs a look, to confirm it is what produces these choices: indented case labels, no short ifs on one line, short functions expanded.

For verification I don't want new tests. What should hold is that every existing host test still passes with identical expectations, and that running the formatter over the tree a second time produces no further changes. That idempotence is the property that keeps the tree from drifting again.